The dungeon background page does not share the common base that the other dungeon and misc graphics pages are getting. Code that treats these pages as one group therefore cannot reach it. The background page should take part in that common handling like its siblings, so no page type needs its own special case.

Today LxDungeonGraphicsDungeonBgPage derives from Gtk::Box and BgMenuParent and nothing else. Any caller that wants to treat it as one of the graphics pages would have to know its concrete type. I am giving it the WholePage base from widget/whole_page.h, alongside the tileset, main, colvec and trap/item icon pages and the misc graphics pages. That lets one cast or one interface serve all of them. The alternative the code invites is adding this class to a growing chain of per-type checks. That chain breaks each time a page is added.

The class lives in the dungeon_graphics namespace, so the unqualified name works here. The misc graphics pages spell out dungeon_graphics::WholePage. I still need to check whether WholePage declares pure virtual members this page must now implement, and whether its destructor fits a third base next to Gtk::Box. A test should pin down that a background page created the usual way converts to WholePage and behaves like its siblings through that base.